When the game restarts, the transition buffers (the saved old screen and the captured screen) are not rebuilt. After a restart they may be stale or the wrong size for the current screen, and a reserved transition event may carry over from before. On restart, both buffers should be recreated at the current screen size, the old ones freed, and any pending transition reservation cleared.

Today `oldScreenBuffer` and `capturedScreen` are graph handles held on `Game_Runtime`, and `DrawTransition` uses them. Nothing rebuilds them when `MainRestart` replaces the Runtime object. So after a restart the handles can point at graphs of an old size, or old graphs can be left alive. `reservedEvent` can also keep a stale value. I'll give `Game_Runtime` a method that deletes each buffer whose handle is above zero and resets `reservedEvent` to -1. It then creates two blank graphs sized from `ScreenWidth` and `ScreenHeight`, each rounded down to a multiple of `ScreenScale`, with the scale clamped to at least 1 so a zero scale can't divide by zero. `MainRestart` calls it right after `InitSoundSlotCounts`. I'm keeping it as one method rather than inline in `MainRestart` so a test can call it directly.

The test should reserve an event and call the method, then check that `reservedEvent` is -1. It should check that both buffers report the fixture's screen size (16 by 8 in that setup) through `GraphSizeGet`, and that the fixture's earlier old-screen handle is no longer valid. A second call must invalidate the first buffer and leave the new one valid. That test needs the graph_record header.